When the same data file is open in two running copies of Venalis, nothing warns the user. Each copy edits its own table, and whichever saves last silently writes over the other's work, so measurements get lost. Opening a data file, whether from the Open dialog or by another route such as a dropped file, should first check whether another running Venalis already has that file. If one does, it should say so, naming the file and that program's process, and explain the risk. Cancel is the default. Only if the user chooses to go ahead should the current table be replaced.

At present, Getdatafile asks for a file name and then calls main->newdata() and reads the file. openDataFileAt calls newdataset() on the main window and then readDataFileInto. Neither knows whether another process has the same file open. The app seems to have a record of held data files (a DataFileHold reachable from Venalis::dataFileHold()) that can answer heldElsewhere(path) with the holder's process number. I need to ask it before either path throws the current table away.

I'll add one small helper, mayOpenHeldFile, in an anonymous namespace and call it from both entry points. The order matters. In Getdatafile the check goes right after the dialog returns a name and before newdata(), so a Cancel leaves the user's table untouched. In openDataFileAt it goes before newdataset(), for the same reason, and also so the user is not asked about saving unsaved changes only to then back out of the open. If dataFileHold() returns null, for example when the hold was never set up, the helper allows the open so nothing breaks. The message goes through Desktop::message with OkCancel, a warning icon and Cancel as the default answer. That keeps it testable through the test desktop's expectMessage. The text names the file by its file name only, plus the process id.

I'm deliberately not blocking the open. Sometimes the user knows the other copy is idle, so a warning with a choice is enough. Tests should cover three things. With a file held by a foreign process, Cancel keeps the old table and Ok reads the file, for both the dialog and the path-based open. With nothing held, the file opens with no message. There is also an unrelated reflow of the Export clipboard string that I'll leave as is.